The laboratory cannot yet keep a case: learners can't save the values they set, open a case saved earlier, or find their last case again when the program next starts. Opening and saving case files is wanted, along with undo, redo and reset. When a file can't be read as a case, the learner should be told in plain French which line is wrong and why, not just that the file failed to open.

The laboratory is getting case files. The model side probably parses a file into a CaseRead. That carries a fault kind, the key it stumbled on and the line number. The interface still has to turn such a read into a sentence for the learner. I'll put it next to the other text helpers like description and presetName, as a free function that returns an empty string when there's no fault. Messages go through Texts::tr so they can be translated. One case, NotText, has no sensible line to point at, because the whole file isn't a short text. It returns a message without a line prefix. Every other fault returns "ligne N : reason".

WrongUnit and OutOfBounds need to know the value's unit and its limits. I won't write those into the strings; I'll look the key up in bounds(). That way the message matches exactly what the reader checks. The limits are formatted with the existing number helper at the bound's own decimals, and the unit is added only when the bound has one. A value with no unit gets its own wording, "n'a pas d'unité", instead of "s'écrit en" followed by nothing. If the key somehow isn't in bounds(), the reason stays empty. That's harmless, though worth a look.

A test should pin down that each kind of broken file yields the expected fault and line. That's what the readCase fault cases check. The Laboratory's open path still needs to show this text when a read fails.